The ball-flight kernel clamps values with a comparison followed by a select: the speed ratio against its cap, the drag-rise term at zero, and the apex height. On x86 each clamp therefore costs two vector operations where one would do, in a hot inner loop. I want these clamps to cost one instruction on AVX2 and AVX-512. The results must stay bit-identical to the scalar reference, including for NaN and ∞ lanes.

Today the vector ops header gives Avx2Ops and Avx512Ops only Splat, Sqrt, Select, Load and the like. So the kernel writes every clamp as Select(a cmp b, a, b), which the compiler emits as a compare plus a blend. x86 minpd/maxpd already compute exactly "a if a < b (or a > b), else b", and that answers NaN as the second operand. Because that asymmetry matches the scalar form a < b ? a : b bit for bit, I can expose Min and Max per backend without breaking the last-bit reproducibility the kernel depends on. Operand order matters. Min(ratio, cap) has to keep ratio first so that a NaN or ∞ ratio at rest goes to the cap, just as the old Select did. For AVX-512 I follow the existing Sqrt and use the masked intrinsic with an all-ones mask, probably so that V keeps the register width it has now. AVX2 uses the plain intrinsic.

The header comment should state the x86 semantics, because callers rely on which operand wins. Elsewhere, ScalarOps needs matching Min and Max written as ternaries, and GroupOps needs to forward them per register. The kernel's clamp sites and the apex update then switch over. A test should check the vector Min and Max against the scalar ones on NaN, ±∞, ±0 and equal inputs in both argument orders. It should also check that full flights still reproduce the reference values exactly.